The production summary and the export still write SQLite-only SQL straight into their queries. The time-of-day and calendar-day substrings, the "day before" via date(..., '-1 day'), and the first-equipment-row-per-serial join built on min(rowid) are all inline. So they cannot run on another database engine. The SQLite connection needs to answer each of these for itself, giving the same results it gives today, so other engines can supply their own forms.

Today the L3 data code holds fixed SQLite expressions. kTimeOfDay is substr(e.DateTime, 12, 5) and kCalendarDay is substr(e.DateTime, 1, 10). The previous production day is built with date(...,'-1 day'). The export joins a subquery that picks SerialNumber and Description next to min(rowKey) per SerialNumber. That last one relies on SQLite's rule that bare columns come from the row min() chooses, which probably no other engine shares. The dialect interface is gaining pure virtuals for timeOfDay, calendarDay, dayBefore, sumOrZero and firstRowPerGroup, so SqliteDialect must implement them.

Each SQLite form should reproduce the old text exactly. The stored value is local wall-clock text, so the substrings stay correct and no time zone enters. For sumOrZero I use total(), which gives 0.0 over no rows where sum() gives NULL. For firstRowPerGroup I keep the bare-column trick but on rowid directly. That is probably what rowKey produced; it still needs a check. Callers pass the dialect, and ProductionSummarySql gets an overload that defaults to SqliteDialect.

A test should pin down that the summary and export queries against SQLite return what they did before. That covers loads just before the first shift start landing on the previous day, and the duplicate-serial equipment rows yielding the first row's Description.